The temperature-alarm page offers no way to watch how readings change over time. It only shows the current values and a list of alarms. Users want a trend view they can open from the page, with rule readings plotted and alarm thresholds drawn in, so that swings and alarm start and end moments are easy to see.

Today TempAlarmPage builds its controls through a series of Connect… calls: G1, streams, alarms and the others. Its destructor stops the pull and unsubscribes alarms, then deletes m_alarmPage. Nothing opens a trend view. I plan to put the trend code in a separate TempAlarmPage_trend.cpp, in keeping with the page's split into per-topic files. It gets its own ConnectTrendControls call in the constructor, after the alarm controls. It also needs a trend button and an OnTrendBtnClicked slot, and the page needs to include TrendWindow.h.

The window is top-level and deletes itself on close, so the page holds it in a QPointer rather than a raw pointer. If the user closes it first, the pointer goes null, and the delete in the destructor becomes a harmless delete of nullptr. If the window is still open when the page goes, the page deletes it. GetTrendWindow exposes it for tests. The screenshot tool should click trendBtn, make sure a window exists, then drive the sampler on a stepped simulated clock for four simulated minutes.